When a fatal crash happens, the crash reporter should first ask the user whether to send a report, and skip writing it if the user declines. The trouble is that an answer of No cannot be told apart from one where no question box could be shown. In that case nobody declined, so the report should still be written. If the report cannot be saved, the user should get an alert saying so.

Today, when Ask cannot show a box, it prints one line to standard error and returns UnseenAnswer: No for Yes/No, Cancel for Yes/No/Cancel. ReportUnseenQuestion is a free function, so nothing records that the question went unseen. A caller that gets No cannot know whether a person chose it. The crash reporter needs that difference. It should skip the report on a real No and write it when nobody was asked. I'll make ReportUnseenQuestion a protected member of GPlatform that sets a flag. I'll also add a public TakeUnseenQuestion that returns the flag and clears it. A take-and-clear query fits better than changing Ask's return type, since every backend and caller uses that type, and it matches the existing TakeQuit pattern.

The headless platform's question test should pin down the behaviour. After unseen questions, the first Take returns true and the second returns false. A queued Cancel that a person gave, returned as No on a Yes/No question, leaves the flag false. The SDL no-display test should confirm the flag is set. The crash reporter tests then cover three cases: Yes writes the report, a real No does not, and an unseen No does.